Two test fixtures, the KtShare tests and the registry directory tests, each carry their own copy of the code that forks a helper executable with pipes to its stdin and stdout and then reads its one-line reply. The KtShare tests also carry their own whole-file write and read helpers. The registry copy reads the reply with no timeout, so a helper that hangs stalls the test forever. I want one shared, time-bounded way to start such a helper and read its line, plus shared file helpers in the test support library.

Today the KtShare fixture and the RegistryDir fixture each create two close-on-exec pipes, fork, dup the pipe ends onto stdin and stdout, and execv the helper. The copies differ in one way. KtShare polls each byte with a 10000 ms limit before reading it. RegistryDir's finish just loops on read until newline, so a helper that never answers blocks the test for good. Neither copy handles fork failing: it still closes ends and returns -1 as pid. A pipe2 failure is only flagged with EXPECT_EQ, and the code then carries on using the descriptors.

I'll move this into the test support library as a small struct with pid, in and out, defaulting to -1. A start function returns that struct, and a line reader takes the fd and a per-byte timeout in seconds, defaulting to 10 so KtShare keeps its current behaviour. On a pipe2 or fork failure the start function closes whatever it opened and returns pid -1. Callers can then just check pid > 0 instead of handling failure themselves. The pipes stay O_CLOEXEC so later siblings don't inherit the ends, which matters because the registry tests launch several copies at once. The line reader drops the newline and returns what it has on timeout or EOF, so a dead child yields a short or empty line rather than a hang. The ofstream/ifstream file helpers from KtShare become shared writeFile and fileContents.

Both fixtures then switch to the shared calls. The tests should show that helpers still report their line, and that a silent child makes the reader return after the timeout instead of blocking.